The AVI test fixtures can only produce files with an idx1 index that is relative to the movi list, with chunks stored in order. That leaves AVI reading untested for several cases: idx1 offsets taken from the file start, OpenDML indexes, and files where only the index gives the frame order. Compressed-video tests also cover only MJPG and FMP4. I want fixtures that build these index layouts and encode H264 with B-frames, cvid, CRAM and RLE8, so the reader is checked against the files it will actually meet.

The spec struct for building test AVIs has a single `index` flag, and the encoder helper picks MJPEG or MPEG-4 from one boolean. Real files differ in two ways the current spec cannot express. Some carry idx1 offsets counted from the file start rather than from movi. Others use OpenDML indx/ix## indexes, alone or alongside idx1. If chunks are stored in order, a reader that ignores the index and scans would still pass, so a test cannot tell whether the index was honoured. I am adding three booleans to the spec: `absoluteIdx1`, `odml` and `reverseMovi`. Reversing movi makes scanning give the frames backwards, so the test pins down that every index kind yields the stored order for both video frames and audio bytes.

For codecs, I turn the MJPG/FMP4 switch into a table of fourcc, codec id, pixel format, bit depth and B-frame count. H264 gets B-frames to exercise reordering. RLE8 has no FFmpeg encoder, so I write it by hand. The header comment needs to list the supported fourccs.